The main window's timed mail checks have no tests that exercise them. We only confirm that the minute timer is set up. Nothing shows that the start-up check contacts every account and logs the session. Nothing shows that an account is checked only once its interval in minutes has come round. Nothing shows what happens if the window is closed while a check is still talking to the server. We want tests covering all three against a scripted POP3 server. The closing case matters most: closing mid-check must let the session end cleanly and still save the log, settings and accounts.

Today the main window tests stop at configuration. One test confirms that the minute timer runs from start-up with a 60000 ms interval and is not single-shot, and that the start-up check timer is inactive. Nothing calls the timer handlers or lets a check reach a server, so the behaviour users depend on is unpinned. That behaviour is checking on start-up, checking on each account's interval, and surviving a close mid-check.

I want a small fixture on top of WindowFixture. It writes a single account "One" pointing at a scripted server's port, sets its m_nCheckMinutes, turns on PREF_CHECK_ON_STARTUP and opens the window. A helper reads the plain text of the logEdit so each test can assert on what the user would see.

For the start-up case I give the account an interval of 999 so the minute timer cannot interfere. I assert that startupCheckTimer is active after opening, and call OnStartupCheckTimer directly rather than waiting on real time. The timer should then be stopped. Once the window is no longer busy, the log should show the connect line, "No mails waiting for you on the POP3 server" and the disconnect line, and the server should have accepted exactly one connection. For the interval case I use 2 minutes. The first OnMinuteTimer must leave the window idle with Scheduler().MinuteCount() at 1, and the second must produce one accepted connection and a disconnect in the log. Driving the handlers by hand is more reliable than waiting for real timers.

The scripts need care. CheckWithoutDeletions currently spells out every step: login, STAT, and for non-empty mailboxes LIST plus a TOP and RETR per message. That ties the script to exactly which bodies the check fetches. I'd rather it covered only login and the header listing, via ListHeaders. Whatever the check reads after the headers then falls to the end of the script, which accepts anything and answers QUIT. Other tests using this helper with messages probably deserve a look so their expectations still hold once the RETR steps are no longer scripted.

The closing case is the edge that matters. I build a slow script: a 300 ms pause before login, then another 300 ms pause before answering STAT with "+OK 0 0". I trigger checkAccountAction, confirm the window is busy, and wait until the server has accepted the connection. Then I close the window while the check is still waiting. After server.Finish() there must be no script failures. The received bytes must contain "STAT\r\nSTAT\r\nQUIT\r\n", showing the session carried on and ended with QUIT instead of being cut off. The log file on disk must hold the disconnect line. This proves that closing waits for the check, and that the notes the check sends are not lost.

Finally, the same test reads back settings and accounts. m_nLastAccountId should be 1 and there should still be one account, so shutdown during a check still saves everything. I need the new includes for LogFile, for GetLogPath, and for the Pop3Scripts helpers.